The command-line tool only understands eval, format and keys, so users cannot do date work or planning from it. Add "date" and "planner" subcommands, and make the help output list the date commands so people can find them.

Right now `run` rejects an empty argument list and prints `kUsage` for --help, -h or help. It sends eval, format and keys to their handlers and returns `usageError` for anything else, so "date" and "planner" come back as "unknown command". The date handlers and their usage text probably belong in their own unit (cli/datecommands.h) that exposes `dateCommand`, `plannerCommand` and `kDateUsage`. That keeps the large date logic out of this file, and here I only add two dispatch branches, append to the help output and include the header. Neither handler takes `in`, which fits them only needing arguments.

For help, I append a "Date commands:" section after `kUsage` rather than editing `kUsage` itself, so the date text stays next to its code. I still need to check that `kDateUsage` ends with a newline and that `kUsage` does too, so the blank-line separation looks right. Tests should cover that help output includes the date section, that "date" and "planner" reach their handlers and pass back their return codes, and that an unknown command still errors.